The operators' table still keeps every password exactly as typed: a fresh store writes the two default operators, 001 and 002, with "123456" in clear text, and stores already in use hold their operators' passwords the same way. Passwords should be kept only as salted hashes, both in new stores and in existing stores once they are opened and upgraded. The default operators must still log in with "123456". The store tests should confirm this and should stop hard-coding the layout version, so they keep passing when the layout changes again.

Today addDefaults inserts "123456" as the password1 value for both default operators. The column is declared as text of width 20. The store tests check that two rows match password1='123456' and compare PRAGMA user_version against the literal "3", in two places. A salted hash is probably around 100 characters, so the column has to widen before any hashes go in. SQLite cannot change a column's declared width check in place, so moving to layout 4 has to rebuild the table. I rename user1 away, create it again with password1 widened to 255, copy the rows across and drop the old table. I put the table definition in one shared place so that createStatements and the upgrade step cannot drift apart.

The schema upgrade statements are plain SQL, and hashing cannot be done in SQL. So migrate needs a data step after the statements for a given version and before user_version is bumped, all inside the same transaction, so a failed hash rolls everything back. That step reads rowid and password1 from user1 and rewrites each value with its hash. It skips null values, and it skips values that already look like a hash, so a store that was partly converted by some other route is not hashed twice. New stores hash the two defaults as they are created. I bump Version to 4.

The hashing is deliberately slow, and creating hundreds of test stores would each pay for it. TestStore should therefore build one fresh store per test program and copy its file for each test. Other tests also need to follow the change. A query test filters on password1='123456' and should filter on another column, and the backup tests compare against 3 and should compare against StoreSchema::Version.

In this test file, the creation test should now assert that no row matches password1='123456'. It should also select both password1 values and check that each one verifies against "123456". The user_version assertions, both after creation and after migrating an old store, should compare against StoreSchema::Version rather than a literal. The migration test still checks that gzl_temp has no CHECK clause and has its 40 columns once it reaches the current version.